Certificate checking reads its trusted roots into a single process-wide store on the first verification and keeps it for the life of the process. Callers cannot give each test its own freshly read roots. The fuzzer and the program cannot say plainly that they read the roots once. Whatever state the bundle fallback reaches in one test carries into later ones. I want the caller to supply the trusted roots that the certificate check and the interactive certificate prompt verify against. Each test can then start from roots read afresh, and the program keeps reading them once per run.

Right now the checker file defines a `TrustStore` class in its anonymous namespace and reaches it through `trustStore()`, a function-local static. The constructor builds an X509_STORE with a hashed-directory lookup on OpenSSL's default locations. `addBundle()` adds the bundle-file lookup once and returns false on any later call. `verify` fetches that static store, tries the chain, and when `isAuthorityError` reports a missing issuer and the bundle has not yet been added, it adds the bundle and tries again.

The problem is the hidden static. Its state lasts for the whole process. Once any verification has set off the bundle fallback, every later test sees the bundle already loaded. A test that means to show "the directory lacks this root, so the bundle is read" only holds for whichever test happens to trigger it first. The test fixture even carries a comment saying the trust store must be in place before the first verification of the process. That is an ordering constraint, and no one can see it from the call sites.

I plan to move `TrustStore` out into its own header and source file and thread a `TrustStore&` through `checkCertificate`, `checkDecoded`, `verify`, and `promptBase64Cert`. Other shapes are possible: a reset hook on the static, or an optional parameter that falls back to the global. Both keep the hidden global and the ordering trap. An explicit reference makes the caller own the lifetime. The fuzzer can keep a static `TrustStore` so roots are read once for the run, each test fixture can hold a member that is read afresh, and the program will need one instance it passes to every prompt. That call site still needs a look when I update the callers of `promptBase64Cert`.

Making the class public brings one subtlety. A `TrustStore` may now be constructed before any OpenSSL setup, for example as a fixture member or before `checkCertificate` calls `initOpenSsl()`. So the constructor should do nothing, and `store()` should build the X509_STORE lazily, calling `initOpenSsl()` itself before `X509_STORE_new`. Laziness also means the test roots that `testTrust()` puts in place are read when the store is first used, not when the fixture is built. Member order in the fixture still puts `trust_` before `store_`, so that holds either way. `addBundle()` must go through `store()` and not the raw pointer, so calling it on an unused store still works. The destructor frees the store, and `X509_STORE_free` accepts null, so an instance that was never used is fine. Copying must remain disabled because the class owns a raw pointer.

The documentation changes with the signatures. The long explanation of default locations, SSL_CERT_DIR/SSL_CERT_FILE, and the bundle being read only when the directory lacks an issuer now belongs to the trust store's own header. `checkCertificate` and `promptBase64Cert` should simply say they verify against the roots of `trust`.

For tests, every existing `checkCertificate` call takes the fixture's `store_`. The case that matters most is the bundle-root acceptance: a leaf issued by `trust_.bundleRoot` must be accepted through the fallback in any test, whatever order the tests run in, because each fixture begins with a store whose bundle has not yet been added. The layer-by-layer refusal cases should keep their verdicts unchanged. The fuzzer keeps checking every layer against one shared store.